Placing many records into a level's buckets on the CPU runs entirely on the calling thread. Even when cores sit idle it works through the rows one chunk at a time, so large inserts are slower than they need to be. Placement on the host should use idle cores through the process's worker pool. On a busy machine it must never wait for workers and should fall back to the calling thread. An interrupt must still stop it with the usual interrupted error. Each thread's libtorch and OpenBLAS threading must stay single, and the host's settings must come back afterwards.

Today predict_labels takes a CallingThreadOnly guard and walks the records in chunks of kPlacementChunkRows. Before each chunk it checks interrupted(), runs m.infer, takes the argmax and pushes the labels onto out. The guard does two jobs at once. It sets this thread's OpenMP count to 1 and restores it. It also drops OpenBLAS's process-wide count to 1 under g_blas_mutex, with a user count, and brings the host's value back when the last user ends. train uses the same guard. On the host this leaves every core but one idle during a large placement, even on a quiet machine.

The two halves of the guard have different scopes, and that decides the shape of the fix. The OpenMP count is per thread, so each pool worker that runs a piece needs its own setting. The BLAS count is one setting for the whole process, so taking it once in the caller, around the whole placement, is enough and cheaper. So I split CallingThreadOnly into OneOmpThread, which is per thread, and OneBlasThread, which is process-wide and reference-counted as before. train takes both, which keeps its behaviour. predict_labels takes OneBlasThread once and puts OneOmpThread inside a place(begin, end) lambda, along with at::InferenceMode, since that is per thread too.

I do not want a plain arena().execute with tbb::parallel_for here. That fork/join waits for every piece it hands out, so a worker that is preempted or slow to wake holds up the caller. This is exactly the busy-machine case where the old comment records large slowdowns. pool::share is described as never making the caller wait for a worker that has not started. The caller takes pieces from the start and workers join only if they get a core, so on a loaded machine placement falls back to roughly the old single-thread path. Pieces of kPlacementPieceRows (1024) rows keep each one short, so a preempted worker holds back little. The third argument I pass is pieces - 1; I expect it to bound how many helpers are worth waking, but I still need to check its exact meaning in the pool code. The device path does not change: off the CPU, the chunk loop stays on the calling thread with its per-chunk interrupt check.

Because pieces finish out of order, out becomes a vector sized to n up front, and each piece writes its own index range instead of calling push_back. Ranges never overlap, so no locking is needed. If n is zero I return early rather than compute pieces - 1 from a zero piece count. For interrupts, only slot 0 checks interrupted(). I am taking slot 0 to be the caller's slot, which I should confirm. It throws a private PlacementStopped, which I catch around share and turn into interrupted_error(). Any other exception from a piece should reach the caller through share and land in the existing catch-all that maps it to an Error. I still need to confirm that share does not return or rethrow while a worker is still writing into out or reading records, since both are captured by reference.

The pool header should now describe share next to for_each_range: neither makes the caller wait, and both run on the calling thread in a forked child. The search's comments about spinning only after searches every worker joined belong with the keep-warm constant, so they move there.

Tests should check that host placement gives exactly the labels the single-thread path gives, including when n is not a multiple of 1024 and when it is smaller than one piece, and that n == 0 yields an empty result. An interrupt raised before placement should return the interrupted error. After both predict_labels and train, the calling thread's OpenMP count should be back to what it was, and the host's OpenBLAS count should be restored, including when several placements overlap.